The source is wrapped at a narrower column than the project now uses. Many calls and declarations are split across lines when they would fit on one line. The tooltip creation call in this file should be reflowed to the wider line width, so it is consistent with the rest of the codebase and diffs stay free of layout noise.

In CreateTooltips, the CreateWindowExA call for the "tooltips_class32" window breaks its argument list after the second zero of the position and size group. That leaves both size arguments on the second line with the parent and instance handles. With the wider column limit, all four position and size zeros fit on the first line, and the break falls before AppState.mainWindow. The arguments, their order and the style flags WS_POPUP | TTS_NOPREFIX all stay the same, so behaviour does not change.

This is a formatting pass, not a hand edit. The same reflow probably touches the combo box creation, the main window creation, the dialog control helper and the switch indentation in other files. Running the formatter across the project with the updated configuration keeps everything consistent. Nothing needs a functional test. A build that still compiles and a formatter check that reports no differences are enough to pin this down.